Shared control blocks such as the GPS frame list every control twice. Each is declared as a member in the header, and it is named again, with its string name and its container, in the constructor's initializer list. This makes the blocks long and repetitive. A name can drift between the two places, and adding or moving a control means editing both in step. Windows already declare their controls with each name written once. Reusable blocks like the GPS frame should work the same way, with their parent frame stated once beside the declaration, so the header is the single place that names a control.

Today GpsFrame declares Frame4, its labels, text boxes, option buttons, command buttons, MSComm1 and Timer1 as plain members. The constructor then builds each one as (form, "Name", &Frame4), except Frame4, MSComm1 and Timer1, which get no container. The member order in the header and the initializer order must match, and every control's string name is typed by hand. The header also pulls in the GPS link from digitise/gps_link.h, and that include has to point at kit/gps_link.h now.

A block-level form of the declaration macros fits this need. TV_BLOCK_CONTROLS declares controls in the block's own box, and TV_BLOCK_CONTROLS_IN names a containing control. Both expand to default member initializers that read form_ and box_, so the block must hold those two members and declare them before any control. Otherwise the controls would initialise from members that are not set yet. GpsFrame always sits directly in the window, so box_ defaults to nullptr, and the constructor only sets form_ and keeps link_(MSComm1). Frame4, MSComm1 and Timer1 go through TV_BLOCK_CONTROLS, and with box_ null they still get no container, as before. The controls inside the frame go through TV_BLOCK_CONTROLS_IN(Frame4, ...). I could reuse the window-level TV_CONTROLS, but that binds to `this` as the form. A block is not a Form, so it needs its own variant that passes form_.

Grouping consecutive controls of the same kind into one macro call is fine. The order of construction must stay what it was, because link_ is built from MSComm1 after it. Label148 and Label149 are neighbours and can share a call. Label150 sits between Text5 and Text3, so it stays separate to keep the order. The caption comments go along with their calls. The same conversion applies to CoordSystemBlock, whose box_ comes from the container argument, and to GeneratedValue. Those need platform/declare.h included too.

A test should build a form with a GpsFrame and check a few things. Each control is registered under its old name. The labels, boxes and buttons have Frame4 as their parent, while Frame4, MSComm1 and Timer1 have none. The captions set in the constructor still appear. The GPS link should still talk through MSComm1.